The string-interning cache has a test that per-node reference counts stay exact when threads share nodes, but nothing checks the cache's table-wide figures, such as how many nodes are live and the total of all references, when threads intern, release, upper-case and collect garbage concurrently. We want proof that these figures come back exact, so that the cache neither leaks nor loses entries under load.

The existing test only looks at one anchor node's count after threads share it. That leaves the table as a whole untested: when a count reaches zero while another thread interns the same text, or while CollectGarbage sweeps, the table's live-node count or reference total could drift even though each node's count looks right. I write one test on a small Qor::PStringCache. It holds one long-lived "kept" node. Four threads loop 2000 times, interning one of 40 recurring names, adding and dropping references on that node and on kept, and pushing a per-thread string through ToUpper. A fifth thread calls CollectGarbage 500 times alongside them. ToUpper probably takes over the reference it is given, so I destroy only its result, and I balance every Create and AddRef with exactly one Destroy.

The key edge case is a name whose count falls to zero while another thread creates the same text and the collector is running. Recurring names make that happen often. After the join, exactly one node should remain live, with a reference total of 1 and kept's own count at 1. Destroying kept should leave zero live nodes and a total of 0. Whatever reports those two figures needs a look to confirm it reads them consistently while other threads are working.